Loading a large batch of mail files, or a whole folder, freezes the main window with no sign of progress. Printing or previewing many pages also blocks, and it cannot be stopped. Loading again drops every check mark. The app also forgets the last open folder, printer and PDF file name between uses.

Long loads and print jobs should show their progress, and print jobs should be cancellable. Marks should survive a reload, and those choices should be remembered.

Right now `loadFiles` calls `LoadMailPaths` on the UI thread and then rebuilds the list. `fillIssueList` clears every check and turns printing off. `printCheckedIssues` and `drawPreviewPages` both call `PrintIssuePages` directly, catch only `PrinterError`, and return nothing, so the preview cannot tell that the drawing stopped. I'll run the load with `std::async` and poll it every 20 ms, feeding a progress window that appears only after 500 ms and has no cancel button. The file-by-file count goes to the window through an atomic. Until that window shows, no input reaches the main window, so the store belongs to the loader. That avoids adding locking to the store.

Printing and preview will share one page-job helper. It passes a per-page callback and opens a cancellable window only when the job is over 50 pages. Cancelling throws `PrintCancelled`, and a tidy step cleans up, for example by removing a half-written PDF. Qt's PDF and CUPS engines can't abort, so this cleanup matters. `drawPreviewPages` will return a bool so the preview can react. Progress windows come from the `ProgressWindows` service and are parented to the active modal widget when there is one, which covers the preview dialog, and to the main window otherwise. The new `AppSettings` member carries the folder, printer and PDF name, loaded by `restoreSettings`. `fillIssueList` has to restore marks by record index.

Tests should check that short loads and small jobs show no window, that cancelling returns false and removes the PDF, and that marks survive a reload.